The corpus test stops at the first case that is told but not replaced, or that lands in an "other" kind. Everything after that case goes unscanned, and the summary of kinds, rows and kept players never prints. Every bad case should be gathered and reported together in one final failure, while the run still goes through the whole corpus.

Inside the loop over cases, the test calls QVERIFY2 twice. One checks that the file was replaced whenever `told` is not "nothing". The other checks that `told` does not start with "other". QVERIFY2 returns from the test function, so the first bad case ends the run. The per-kind counts in `byKind`, the scanned and kept row totals, and the final `lost == 0` check are never reached. One failure therefore hides all the others, and the summary that would say how widespread the problem is never gets printed. Lost rows already go into `lostCases` and are checked only once at the end.

I am following that same pattern for the two new conditions. Each appends a descriptive entry to `lostCases`: "(told, not replaced)", or the `told` text in parentheses. The final check then requires both `lost == 0` and an empty `lostCases`, so the test still fails on either condition, just later. This depends on `lostCases` staying empty when nothing is wrong. The qInfo line for each case still prints whatever happens.